The dry run does not say which Salesforce account a tenant's new records will be attached to. New records can no longer all go to one default account, so the plan should name each tenant's account and why it was chosen, letting operators check it before anything is written.

Today the tenant line in the dry run gives the tenant id, the quoted name, the action, and the Workstation and Server subscription changes. Nothing else. The plan holds a single accountId that every new record goes to, so there was nothing per tenant to print. Planning now chooses an account for each tenant: an Account whose configured field holds the tenant id, or the account of the tenant's existing subscription records, or otherwise the default account. With that choice in place, the plan text should add "compte <id> (<reason>)" to the tenant line.

I print the account only when it matters. That is when the tenant's action is not a plain update, or when one of its firewalls is being created, because updates never change an account and a firewall takes its tenant's account. Printing it on every tenant line would suggest that updates move records. Printing it on each firewall line would repeat it for every firewall. In this end-to-end fixture, Alpha is an update, but its firewall fw-alpha-1 is created. Beta is a repair, and fw-beta-2 is created. So both Alpha and Beta get the suffix, and both resolve to the default account 0012p00002MLt0VAAT with the reason "compte par défaut". The test expectations need both lines updated to match that text exactly.